The memory tracker's checks on releases have gaps. A second free is caught only while its address is still among a limited number of recently released ones. After enough other releases, the duplicate is no longer recognised and ends up in the system allocator. Pointers the tracker never handed out, such as interior pointers, system blocks, or a second or stray munmap, also need a dependable outcome. While tracking is on, every such release should stop on the tracker's own assertion. Blocks and mappings made before tracking started must still realloc and unmap cleanly after it starts.

Today the registry finds a block's header by address and never reads in front of an arbitrary pointer. A released address is kept with a kReleased mark, but only in a ring of kReleasedKept entries, and the mark goes once that many later releases have passed. After that, a duplicate free of the address looks like an unknown pointer and probably goes down the plain path into the system allocator. That allocator either aborts with its own message or quietly corrupts the heap. The same uncertainty applies to a pointer into the middle of a live block, to a malloc'd block from outside the tracker, and to a munmap of a range that is already gone or was never a tracked mapping's start.

Enlarging the ring would only move the threshold, so I don't want that. I would rather drop the ring and keep the kReleased mark until the address is handed out again. I also want to register blocks made before tracking started under an explicit kPlain tag, so that "not in the registry" can mean "refuse" while tracking is on. The registry already counts released marks in its used slots, so it can absorb marks that stay put. All of these refusals should go through one abort path that unlocks and reports the same assertion text the double-free test already expects, "Assertion `buffer->magic == 0x1ee7beefa880feed' failed". That way a single death pattern covers every kind of bad release.

The plain-block side is the edge I must not break. The tests already allocate blocks after cleanup and release them after init. Realloc of such a block to a larger size after init, and munmap of a mapping made before init, both have to take the plain path. They must not be refused as foreign. I am extending blocks_outlive_tracking to do both: realloc the 24-byte "before" block to 5000 bytes, and unmap a 100-byte mapping made while tracking was off. munmap must return 0.

The new death test has to be built so it really exercises the old weakness. I free a 24-byte block and then churn 5000 malloc/free pairs of 3000 bytes. That is well past the old ring's length. The different size keeps the first address from being reused, and I assert on every round that it isn't. The test then checks each case by name under SCOPED_TRACE:
- a late second free and a late realloc of that block,
- free and realloc of live + 16,
- free of a system malloc block,
- a second munmap of an already unmapped mapping,
- a munmap 4096 bytes past a live mapping's start.

Holding the cases as std::function lambdas keeps each one in its own EXPECT_DEATH, which needs <functional>.

Because death tests run in a child, the parent still owns everything afterwards. I free the foreign block with the system free, free the live block, and unmap the mapping expecting 0. Finally I check that totals().current_count is back to zero, so the test also confirms that the parent released everything it made. I still need to check that the memtrack comment describing the registry matches the new rules.